The directory watcher misses files when a whole new folder tree and its contents appear in one go, as with "mkdir -p deep/a/b && echo q > deep/a/b/c". The new folder is seen, but files made inside it before it is watched never show up. Files made there later may go unseen too. Every file that appears below the watched root should be reported as added, and later changes inside the new folders should be picked up as well.

Today dirWatchPoll adds a watch on a folder only after inotify reports it created or moved in. It then calls addTree, which walks the folder and watches its subfolders but reports nothing it finds there. Anything made inside the new folder before the watch is in place is lost. addTree also recurses only when d_type is DT_DIR. On a file system that reports DT_UNKNOWN, nested folders are never watched, so later files in deep/a/b would also be missed. I'll give addTree an optional output vector. Each entry it finds gets reported as DIR_ADDED with its relative path. The initial call from dirWatchOpen passes nullptr, because existing files are not news. The folder's own event is pushed before the walk, so "deep" comes before its contents. For the folder test I'll use lstat when d_type is unknown, so a symlink to a folder is not followed.

One thing to accept is duplicates. An entry created after the watch is added but before readdir reaches it may be reported twice. That is better than missing it. The new test in this file runs mkdir -p and the file write in one shell command, then polls. It expects "deep" and "deep/a/b/c" to be reported as added. A second write to deep/a/b/later.txt checks that the nested folder really is watched.